The tests for the register screens (cliente, empresa, produtos, tecnicos, usuario) each carry their own copy of the same checks: that "Cancelar" drops a new row or discards an edit, that "Excluir" deletes at once without asking, and that the register opens from the main window. The copies have drifted apart in what they assert, and some registers are not covered at all. The empresa register's tests should no longer keep these behaviours to themselves. The checks should be written once and run the same way for every register, so that all registers are held to one standard.

Today the empresa test class has two checks of its own. `cancelDropsANewRowAndDiscardsAnEdit` starts from "btnovo" or "bteditar", types a "9" into `edcnpj`, and clicks `btcancelar`. It then expects Browse state, one row, `edcnpj` back to "111", the first tab, and the table reading "MATRIZ/111". `deleteAtOnce` expects no message box on the first "Excluir", an empty `empresa` table, and then the "Cannot perform this operation on an empty dataset" message on a second click. The cliente and produtos classes test the same behaviour in their own way. Cliente uses Ctrl+Del and the case where a new row is dropped. Produtos compares the grid texts. The behaviour is common to every register, but each class checks a different part of it.

The shared register test is gaining a description of each register by its dataset, table, name column, name edit and main-window menu item. For empresa that is `razaosocial`, `edrazasocial` and `CadEmpresa1`. It is also gaining its own `cancel`, `deleteAtOnce` and `opensModallyFromTheMainWindow`, with one row per register, opened over "PRIMEIRO" and "SEGUNDO" or over no rows. With those in place, the empresa copies are redundant. I delete the two empresa tests, their `_data` function, and their slot declarations. The remaining empresa tests, such as the date presets, save and close checks, stay where they are.

One thing needs a look. The empresa test checked the CNPJ edit, but the shared test works through the name edit. The shared test should still pin the same points: Browse state after cancel, an unchanged row count, the edit showing the stored value again, the first tab, and the stored names left as they were. After "Excluir", the shared test should show no prompt, the row gone from the table, and probably the empty-dataset error when the list has no rows. I need to confirm that case is covered before I drop it here.